Two file classes each carry their own loop for copying a byte range out of a source file in bounded chunks. The copies have already drifted: one always sets aside a full megabyte, even for tiny copies. I want one shared copy routine that both use and behaves identically.

Today `ReplacementFile::CopyFrom` always allocates a 1 << 20 byte vector, even when `n` is small. `NewFile::CopyFrom` sizes its buffer to the smaller of `n` and 1 MB. Both then loop over `ReadExact` and `Append`, bailing on the first failure. The logic is the same, but the two copies are maintained separately, and that is how they drifted apart. I'll write a single free function declared next to `File` that takes a write callback, using `NewFile`'s buffer sizing. Both `CopyFrom` methods then become one-liners passing a lambda that calls `Append`. A `std::function` keeps the body in the source file rather than templating it in the header, and the per-megabyte indirect call costs nothing next to the I/O. The header needs `<functional>`, and `NewFile`'s source no longer needs `<vector>`.

With `n == 0` the buffer is empty, the loop never runs, and the result is true. That should stay. Tests should pin down a few cases. A copy larger than 1 MB must arrive intact and in order, starting from a nonzero offset. A short read must return false. A write callback returning false must stop the copy immediately.